When an install fails, the names it records as its own leftovers are judged against a single picture of the server folder taken before the install starts. Whatever the user copies in while the install runs (the Java fetch alone can take minutes) under a name some later step would write, such as eula.txt, server.properties or libraries/, is claimed as the install's own and can be deleted by the next successful install. The same goes for files the user puts inside a leftover folder later on. Only what an install's step actually wrote, while that step ran, should count as its own.

Today install_server_files calls run_blocking once, before anything else, to take stamp_folder(folder) and vouched_leftovers(folder), and keeps the pair in `before`. Then install_into, install_flavor and install_mod_loader only move `steps.reached` forward (Download, LoaderInstaller, Settings). On failure, record_leftovers gets that early picture plus `steps` and names every entry that is new or changed since the picture and that the steps reached could write by name. On success, remove_leftovers works from `before->second`. So the only thing tied to time is "before the whole install". Anything that shows up at any point during the install under a name the install might write is treated as the install's.

That is too generous, because the install is long and the user is allowed to work in the folder while it runs. A server.properties copied in during the Java download shows up under a name the Settings step writes. If Settings is reached and then something fails, the file goes into the marker, and the next good install removes it. Folders are worse. Once libraries/ is named, anything the user later drops inside it goes with it. The header comment already promises the user those files. The code just can't tell which of them they are.

The fix I want is to take the picture when each writing step begins, not once. I'll add a step_begins coroutine that calls install::begin_step(steps, stage, folder) on the blocking pool, and call it where `steps.reached` was set today. I'll also call it for InstallStage::Checks at the very start, in place of the separate `before` snapshot. InstallSteps then carries `kind` and a `began` record per stage, built as `{ request.kind, {} }`. The vouched leftovers found at the start become `steps.began.at(InstallStage::Checks).leftovers`. record_leftovers then needs only the folder and `steps`. It can probably compare each name against the picture taken when the step that writes that name began, which means the per-name lookup becomes "which step writes this", not "do the steps reached write this". I could have kept one snapshot and added timestamps to it, but taking a picture per step is simpler to reason about, and it matches the rule in the comment word for word.

For folders, a name is not enough. The marker has to say up to when a leftover folder's contents were ours. I'll move the marker to a second format that stores a vouched change time per entry, and still read the first format. In the first format, what it names is vouched for up to the moment the marker was written. A change below a folder after its vouched time makes the folder the user's for good, and rewriting the marker must not move that time forward. Leftover entries now carry `.stamp`, so the removal log reads `it->second.stamp.type == 'd'`. `changed_inside` becomes a map, so the "kept" log list is built from its keys before removal's own list is appended.

There are some edge cases. A step that never begins records nothing for its names, and that is right. The Checks picture must be taken before install_into runs, so that leftovers from earlier runs are still found. Change times are coarse, so a user write in the same tick as the step's start can't be told apart. The tests have to wait a tick, which is why the `wait_past` helper moves out of the one test into shared scope.

The tests should cover these cases. A file the user adds during the Java fetch, under a name that Settings writes, must survive a failed install followed by a successful one. A file put inside a leftover folder after the marker must keep that folder from being removed. A marker in the first format must still let a successful install clear what it names.